The practical-assessment window and its dialogs (the point-selection list, the polar target, the quick distance/angle, the polygon, the burst and the report) do not all open the same way. Each should open at its design size, shrunk only to fit the screen, and centred on the screen. "Отмена" should close a dialog without asking for confirmation. The window's header and source also declare and implement every dialog and the report grouping, which makes them hard to work in. That code should be split up, and everything that opens the window should still reach the dialogs through the same include.

Today the window's header declares everything itself: TReportForm with its tree and combo, TPolygonDialog with the corner edits and its injectable Clock, the TPolygonEntry ownership record, TSelectionForm, TPolarForm and TQuickInfoForm. To do that it pulls in uUserObjects, FieldDialog, QDialog and QTime and forward-declares a long row of widget classes. The source file is just as crowded. It holds the report grouping (the "По КНП"/"По ОП"/"По цели"/"Все" captions, the TLevel table, GroupKey, RowText and the recursive AddLevels) beside the dialog constructors, and it includes everything they need, from QTreeWidget and QListWidget to MilGeometry and uBurstCalc.

Placement is handled dialog by dialog. TBreakForm sizes itself with WindowSize::FitToScreen at 440×1000. ShowBreakForm then centres it by hand from its frame geometry on the parent's screen, or on the primary screen when there is no parent. Nothing ties the other dialogs to one rule. The button rows and the "(не выбран)" item data (kNoPoint) are also repeated per form.

I'll move the dialogs and the report into files of their own and have this header include all three. A leaner header with forward declarations only would be the other choice, but the test already uses TReportForm, TSelectionForm, TPolarForm, TQuickInfoForm and the polygon dialog through Talgoritms, and callers probably do the same. Including keeps every existing include working. TSelectionForm stores a pointer to a member of Talgoritms, so its header still needs the forward declaration of Talgoritms. The three owner-bound forms also get a common base, TAlgoritmsDialog, which carries btnCancel, so that "Отмена" behaves the same everywhere and a caller can cancel any of them through the base. The test relies on this when it clicks btnCancel through that base type.

For the shared pieces I'll add a small DialogParts unit. It provides kNoPoint, which TBreakForm now uses for its "(не выбран)" items, and a ButtonLine helper that builds a row of tall buttons and stores them into the given pointers. TBreakForm's solve/cancel row becomes one ButtonLine call and keeps its 10/5/10/10 margins. Sizing and centring become one call, WindowSize::FitAndCentre. TBreakForm switches to it, and the hand-written centring in ShowBreakForm goes away. The other dialogs and the report should use the same call with their own design sizes. I still need to check each constructor and confirm that its parent is passed, so the right screen is used.

Some edge cases need care. A screen smaller than the design size must shrink the window rather than push it off-screen. A layout whose minimum needs a few pixels more than the design size must get them and not be clipped. A missing parent falls back to the primary screen, as before. TReportForm keeps its own copy of the rows, so it can be deleted separately from the window. The polygon dialog stays modeless and is freed on close.

The test should open every window from the main one with a post and a target already chosen: the selection list, the polar form, the quick-info form, the polygon dialog, the burst form and the report. The report is found among the top-level widgets. For each, the test checks that the size bounded by the design size equals the design size bounded by the screen. The sizes are 400×600, 350×500, 350×340, 400×500, 480×520, 440×1000 and 500×600. It also checks that the frame centre lies within 4 px of the screen centre. It then clicks "Отмена" on the selection, polar and quick-info forms, waits until all three are gone, and confirms that no confirmation text was asked for.